The main window currently owns the whole editing state. That means the document, tool state, tool options, clipboard, canvas input, filter commands and document commands, plus the start-up that finds the data folder and sets opaque paste. Nothing can build or test the editing model without also building the window. Commands are handed the window itself to reach that state.

The window should instead show and edit a model it is given and does not own. The model should outlive the window, and tests should be able to reach the picture through that model. Behaviour must not change: same menus, same start-up, same opaque-paste default.

Right now frmmain holds Document, ToolState, ToolOptions, Clipboard, CanvasInput, FilterCommands and DocumentCommands as members, and hands them out through accessors. The constructor builds the menus with buildCommands(commandTable(), menuBar(), *this), so each command takes the window and reaches in for what it needs. The constructor also wires the MnuDQue action to m_clipboard.setKeyed and clears that action when DocumentCommands::pictureReplaced fires. startUp sets lastFolder and dataFolder through findDataPath, then triggers MnuDQue. All of that is editing state and policy, and it lives in a widget only because nothing else had a place for it.

I want to pull it into an Editor that owns those objects and is passed to the window by reference. Clipboard and DocumentCommands currently take CommonDialogs plus a QWidget owner. They will take a UserDialogs bundle instead, so the editor can own them before any window exists. Editor::bindWindow sets the dialog owner and host before the window builds its controls, and the destructor calls it with nullptr so nothing points at a dead window. I could have kept the accessors on frmmain and forwarded them, but then commands would still depend on the window. Instead, commands will receive a CommandContext built at invocation time. It carries the editor, the two palette colours, the dialogs, the owner and the canvas view. It has to be a lambda, because the colours change after the menus are built.

That makes ordering matter. The context reads m_palette and m_canvasView, so buildCommands must run after buildControls, and bindWindow must come before either. The opaque-paste wiring and the MnuDQue trigger at start-up are probably the editor's job now. The window then stops touching that action, but I need to check that the editor still sets keyed on at start-up and clears it on New and Open. The data-folder lookup moves into Editor::startUp, which takes the program folder with its separator. The tool panels still read dataFolder, now through m_editor.document().

Nothing else in the constructor should move. The canvas sizeChanged connection now points at the editor's document canvas, and the window size and the other build steps are untouched. The header sheds the heavy includes for forward declarations and tool_table.h.

The tests build ScriptedDialogs, then an Editor, then the window, and tear them down in reverse. The window's destructor unbinds from an editor that is still alive. They reach the canvas through the editor. They should show that scroll ranges, grip drags and the single memory message behave exactly as before. A test that New clears opaque paste and start-up sets it would pin down the moved policy.